The recent-feed tests that race one list load against another, or against a sign-out or a delete, rely on the service emulator answering after a fixed delay of a few hundred milliseconds. On a loaded machine the test's own steps can take longer than that delay. The late answer then arrives at the wrong moment, and the tests flake or stop testing what they claim to. These tests should decide exactly when the held list answer goes out, so that they check the intended ordering on any machine.

Today serveList takes a delay and adds an emulator rule for GET recordings with that delay. ALateAnswerNeverShowsThePreviousAccountsRows serves the list with 500ms and OnlyTheLatestOfOverlappingRefreshesApplies with 400ms. DeletingARowTheServiceHoldsDeletesThereFirst uses 300ms. Each test then waits until the request is counted, or until the state reads loading, and goes on to act. The ordering the test cares about is that the late answer lands after the sign-out, or after the newer refresh, or after the check that the row left the list. That ordering holds only if those steps finish inside the delay. Nothing guarantees that, so on a slow or busy runner the answer can land early. The test then exercises a different path, and it may still pass or fail by accident.

The cause is that wall-clock time stands in for sequencing. Making the delays longer would only move the threshold and slow every run. The emulator can now hold an answer until the test lets it go, and its own test shows this through hold, heldCount and release. Other suites, such as the delivery coordinator's held PUT, are moving to the same approach. So I replace the delay parameter with a choice of answering at once or holding. A held answer sets rule.held on the ServiceEmulator::Rule, and status keeps its meaning. The two failure calls in AFailedLoadKeepsTheRowsAndShowsUnreachable pass Answer::atOnce explicitly, since the delay argument no longer exists.

I add two helpers. listHeld waits until heldCount for recordings is exactly 1, with a generous 60s bound. That bound only matters if something is broken, and it matches the longer limits the other suites now use. releaseList expects release to return 1, so a test that lets go of nothing, or of more than it meant to, fails loudly. Waiting on heldCount is also stronger than waiting on requestCount. It proves the request reached the emulator and is parked, not merely logged.

Each racing test then reads in order. The test starts the refresh or remove, waits for the hold, does the interfering step, releases, and finally runs the pending task to completion. In the overlapping-refresh test the second serveList is answered at once while the first is still held. heldCount then returns to 0 after the first release. So the later failing refresh again waits for exactly one held request, and the hard-coded count of 3 is no longer needed. The release comes after the newer refresh has completed, so the late answer is guaranteed to be stale.

In the delete test I used to poll for State::loading. Now I wait for the list to be held and then assert loading directly. That checks that the row is gone from entries and serverRecordings while the reload is really in flight, not just at some point. Release and runSync then confirm that the state ends as loaded.

The tests should pin down these outcomes. A late list answer for a previous account never populates serverRecordings or ids. Both a late success and a late failure are dropped in favour of the latest refresh. The delete removes the row before the reload answers. The release must come before runSync, or runSync would wait forever on a held reply.